Loading many images one after another stalls the game, because each load decodes its file on the spot before uploading it. Game code should be able to name the images it will load soon, have them decoded in the background in that order, and check whether a given one is already decoded, so that the later load only pays for the upload.

Today vx_graphics_LoadImage and LoadImage2 go through the device's LoadSurface, which reads and decodes the file synchronously. The device side is growing a decode-ahead facility: gxtkGraphics gains DecodeAhead and DecodedAhead, backed by a worker that decodes a list of files. In this file I only need thin script-facing wrappers beside the other image loaders. vx_graphics_DecodeAhead takes an Array<String> and hands the device the list. vx_graphics_DecodedAhead asks whether one path is ready.

The key detail is path resolution. Loads pass their path through vx_data_FixDataPath before reaching the device, so the wrappers must apply the same fixing to every entry. Otherwise the worker decodes under one name and the later load looks up another, and nothing is ever reused. I build a fresh array rather than mutating the caller's.

A call with a new list replaces the old one, and a name listed twice decodes twice. Those rules belong to the device, so I just forward the list. A test should show that a listed file counts as ready once decoded and loads to the same pixels as a plain load.